When a mounted volume misbehaves, there is no way to see which kernel requests arrive, who sent them, or how long each one takes to answer. Users want an optional diagnostic trace with one line per request start and one per answer. It would let them debug slow or failing file operations.

Today the FUSE trampolines hand each request to TVolume::Queue with only the request and a job closure. By the time the dispatcher runs the job, nothing records what kind of request it was or its argument, so nothing downstream can name it. I need the name at queue time because the trampoline is the only place that knows both the opcode and the decoded argument, such as the inode or "parent/name". So I make Queue take an op string and a detail string alongside the job. I also give the volume a RequestCount that only the FUSE reader thread touches. That gives each request an id without locking, and the id pairs the start line with the done line.

The text format goes in a free function, TraceLine, and the dispatcher uses it on its side. It zero-pads the id to five digits and appends " (pid N)" only when pid is positive, since forget-style work has no caller. Every trampoline that calls Queue must now pass its op and detail. The user-facing hook is OnTrace on TFsKit, and it runs on the dispatcher thread. A test should check that a LOOKUP line for 1/who.txt carries a pid and that the very next trace line reports "LOOKUP done in".